Several test files each hand-roll the same socket steps: open a connection, send a request, read until the server closes, then check whether it closed. Each copy uses different timeouts and slightly different checks, and option setup takes several statements. The test code should be consolidated so these checks read the same way everywhere and are easier to maintain.

Today `Put::refused` opens a socket with `send_new`, reads until close for 3 s, sends "appended", waits up to 1 s with `wait_closed`, closes the fd by hand, and returns not-answered-and-closed. A shared `client` type in the common test header now provides a `refused()` that reads until close for 5 s and requires both an empty reply and a seen close. So I can make `refused(path, body_with_header)` a single `client(...).refused()` call. The semantics move a little. The extra "appended" write, meant to provoke a reset, goes away. The close is now detected through `read_until_close`'s closed flag. The read window grows from 3 s to 5 s. I still need to check that PUT refusals in this file still pass under that definition, and that closing the fd in the destructor is enough.

In `session_texts` I can replace the mutate-after-`options()` pattern with a designated initializer giving `.args` and `.cpu_list`. That depends on those fields being declared in that order in `start_options`, which I still need to confirm. It also assumes `options()` adds nothing beyond the args, which I should check. The existing session-text tests should keep passing unchanged.